The dynamic spectrogram scheduling in the FDTD observation code is hard to follow. How often the pulse is checked, how close to the centre it must be, and how the round-trip windows and shared period work are nowhere explained. Maintainers need this written down before changing the scheduler.

The constructor sets checkInterval to max(1, cells / 20). peakNearCentre then accepts a peak whose distance from the centre cell is at most that same value. So the single number sets two things: how often the check runs, every cells/20 iterations, and how wide the tolerance is, cells/20 cells. On grids under 20 cells, cells/20 rounds down to zero, so the floor gives a check every iteration and a tolerance of one cell. Nothing in the code says this, and a reader could easily take it for two separate settings.

The other part is schedule, which carries the real logic: measuring the pulse's round trip through the centre, opening one window per round trip, rebuilding the maps at period boundaries, sharing the period across several dynamic spectrograms, and stopping once every spectrogram has covered its maximum distance. I am writing this down as comments rather than renaming or splitting the state, because behaviour does not change and a refactor would be out of scope. No test is needed, though I still need to check that schedule does what the comment claims.